Showing averaged curves for a long recording is slow. Every averaged value goes into the device's chart curve one point at a time, so a curve of millions of points takes far longer to fill than copying the data would. Fill it in bulk, with the same result.

Today ShowAvgCurves calls AddPointToSeries once per value, stepSeconds times per window. When the curve is a slot and mode is neither 23 nor 14, it first reserves room on the series. Each append pays per-point costs in the series and probably in the wrapper as well. I want a bulk AddYs on ChartSeries that takes a float array, a label and a colour. For a series with no explicit x values it records the label and colour once through noteExtra, inserts the ys directly and bumps version_ once. If xs_ already holds points, it falls back to calling AddY in a loop so the x bookkeeping stays correct. When n is 0 it does nothing.

The caller collects values in a local vector and flushes it to Series[n+1] when IsSlot(n) holds. It must also flush before the error break, so points already computed are not lost. The test checks that bulk and one-by-one adds give the same x, y, label and colour for each point, both with and without a leading explicit XY point, and that adding zero points changes nothing.